The background dialog writes its confirmed settings straight into process-wide globals: text background style, background colour, border style and border colour. Tests therefore share hidden state and have to reset values by hand afterwards, and other dialogs and the main window work the same way. Each dialog should own the values it confirms, so they can be checked without touching globals or leaking state between tests.

Right now TFrmBackgroundSet::BtnConfirmClick copies the list rows and combo colours into the file-scope globals TextBgStyle, TextBgColor, TextBorderStyle and TextBorderColor. Every test that confirms the dialog has to reset them at the end. The background test does this by setting TextBgStyle back to 0 and TextBorderColor back to black, and if that reset is skipped the next test starts from dirty values. I'll remove those globals and have the confirm handler write into a member FStored instead, exposed through Stored(). This fits the direction the other dialogs and the main window are taking: the watermark and shortcut dialogs are constructed over caller-owned settings, and the form has Context().

The test should keep its current behaviour checks. After close, Stored().bgStyle is still 0. Confirm with no border selection stores border style 0, background style 2 and colour (1,2,3). Default-set resets the widgets but leaves the stored style at 2. With the globals gone, the manual reset lines at the end of the test are no longer needed. Whatever code still reads the old globals, probably the drawing of text backgrounds, will need a look so it reads the dialog's stored values instead.